The report-text source does not match the project's formatting style. Short definitions like WidthOf are wrapped over several lines, and the HeadingLines parameter list breaks earlier than the wider line limit requires. Reformat it to the current style so formatter runs leave it untouched and reviews show only real changes, with no change in behaviour.

The code in this file is correct. The problem is layout. WidthOf is a single conditional return that picks kDateWidth for column 0 and kCellWidth for every other column, yet it is spread over three lines. The HeadingLines definition puts request and channel on separate lines even though both fit on one. The other files reformatted alongside this one point to a wider column limit and to one-line short functions being allowed. The same settings probably also put each case body of a switch on its own line. So I am applying that formatter output here as well rather than making hand edits that the next formatter run would undo.

Nothing about what the code does changes. The signatures, the ternary, and the body of HeadingLines all stay the same, and the header declaration is rewrapped separately. No new test is needed. The existing report-text tests should still pass unchanged, and running the formatter again over this file should produce no further changes.